On the play screen, asking for a hint or opening a level whose par isn't known yet freezes the game while the solver works. This happens with a level from the player's own set, one tried from the editor, or one opened from a link. On a big level nothing moves or answers, and the buttons can't be used, until the answer arrives. I want the screen to stay live during that work, with a visible "thinking..." note near the restart and exit buttons. A move that makes a pending hint pointless should drop that hint. Finishing a level should still report par correctly, including the "Set complete" count.

Today the solver runs inside the event pass. `ShowHint` calls `FindHint(BoardLevel())` and only returns when it has an outcome. `LookUpPar`, run from the constructor, either calls `WorkOutPar` for an editor or linked copy, or `CurrentSetPar`. For the player's own set, `CurrentSetPar` would itself solve the level on a cache miss. Either way a hard level blocks drawing and input for as long as the solve takes. Nothing on screen says why. `HandleEvents` then sleeps in `WaitAndDrainEvents` unless a shake is running, which suits an idle screen and nothing else.

My plan is to run that work in slices, one per pass. The `SlicedSolve` support gives me `Start`, `Step`, `Running`, `Cancel` and `Result`. Par lookup changes shape. `LevelPar` now offers `StartParSearch`, `ParFound` and `SetParUnknown`, and `CurrentSetPar` only reads tables. `LookUpPar` cancels any earlier search, clears `par` and `parKey`, and starts a search when the level is a copy or its set par is unknown. It then steps the search once right away, so a small level's par still shows immediately. `TakePar` stores the result. For a real set level it also caches the result in `workedOutPar` under the level key. For copies `parKey` stays empty, because their par must not be filed under the slot they borrow. The hint works the same way. `AskForHint` starts a search only when none is running and the level isn't solved. `StepHint` turns the result into a `Hint` through `HintFrom` and passes it to the reworked `ShowHint(const Hint&)`.

A worker thread would be the obvious alternative, but `Level` and the library are plain shared state. Slicing keeps everything on one thread, and `Think` decides each pass what gets a slice: the hint first, then par, then the set pars. In `HandleEvents` I drain events without waiting while `Thinking()` is true and no drag is under way. A drag pauses the work, because a NoWayHome or OutOfTime box would swallow the button release the drag is waiting for. Only after the input do I call `Think`. That way a move made in the same pass has already cancelled the hint through `DropHint`. `DropHint` now calls `hintSearch.Cancel()` and runs on a successful drag move too. Since passes no longer sleep, a button's once-per-pass `Update` could miss clicks. So I switch to `OfferToButtons(event)`, which gives every event to `HandleEvent` on each button.

Finishing a level interacts with all of this. "Well done" shows par, and the first finish of the player's set counts levels solved in par, so `CheckSolved` has to wait. It returns early while `parSearch` runs or `WaitsForSetPars` holds. `WaitsForSetPars` needs a solved board, `FinishesSet` true, and `setPars.Pending()`. `FinishesSet` copies the set, marks this index Solved, and checks that the set's status goes from unsolved to solved. It excludes linked and editor levels and the case with no current set. During the wait the screen keeps running, and moving a shape off a goal ends the wait.

The note is a `ShadowLabel` in two new sprite slots, 19 and 20. That raises `kPlaySpriteCount` to 21. `UpdateThinkingLabel` redraws only when the state flips. The help picture moves to x 48 so it sits centred in its panel. Before a NoWayHome or OutOfTime box opens I call `Draw()`. The box keeps a snapshot of the screen behind it, and that snapshot should no longer say "thinking...". The editor's "checking..." note follows the same pattern.

Tests should check several things. A hint on a small level appears in the same pass it is asked for. A move during a search cancels it, so no stale arrow appears. `Thinking()` and the label go on and off together. Par found for a user-set level ends up in `workedOutPar`, while a tried or linked level's par does not. Solving waits until par, and any pending set pars, are known. Two quick button clicks within one pass both count.